Tests that draw on a page frame each have to call a helper by hand after the base setup and its skip check. The drawing colour is also left at whatever it happens to be. Such tests should start the same way every time: an 800 by 600 frame cleared to black, with no translation and white as the colour, and no per-test boilerplate.

Right now DisplayFixture::StartPageFrame opens an 800 by 600 windowed display at 32-bit depth, begins rendering, zeroes mTranslate and clears to black. Each fixture that draws must override SetUp, call DisplayFixture::SetUp, check IsSkipped and then call StartPageFrame. GadgetOnScreen does exactly that. The helper never sets a colour, so a test that draws without choosing one depends on whatever colour the graphics state held before. That is fragile.

I'd rather make a PageFrameFixture subclass of DisplayFixture whose SetUp does the base setup, returns early when skipped, and then starts the frame and sets white. I prefer this to adding a colour call inside the existing helper, because the ordering and the skip check then live in one place. GadgetOnScreen derives from it, calls its SetUp, keeps its own IsSkipped check and still adds gG.Clip. Other callers of StartPageFrame probably exist and need moving too. A test should pin down that a frame starts black at ScreenPixel and that drawing with no colour given comes out white.